The platform and file-handle interfaces now report failures by returning a status, or a result carrying one, rather than a bool plus a separate last-error record. The lock-table fake platform in the JAM base locking tests still follows the old convention, so it no longer fits the interface. It also restates every host call by hand just to change locking and sleeping. The fake needs to follow the new convention while behaving exactly as before. That means only byte 0 is lockable, a second handle is refused as busy, and pauses are recorded without real waiting.

Today `LockTablePlatform` derives straight from `Platform`, and its `File` derives from `FileHandle`. Every operation is forwarded by hand: read, write, positional read and write, seek, size, truncate, sync, and on the platform side delete, stat, attributes, native mode, modified time, same-file, directory listing, creation, removal and sync, executable path, environment, command interpreter and `Now`. Failures go through `Fail(...)`, and `OpenFile` copies `host_.LastError()` when the host refuses. Only a few members do real work. `TryLock`, `Unlock` and `Close` on the file consult the owner's `holders_` map, and `Sleep` counts milliseconds and pauses and runs the hook. The rest is boilerplate bound to a calling convention the interface is dropping.

Because the interface now returns `Status` and `Result<std::unique_ptr<FileHandle>>`, every one of those hand-written overrides would need a new signature. Other test files already lean on `testing::ForwardingFile` and `testing::ForwardingPlatform`; the no-sync platform in the packet tests is one. Basing this fake on them lets me delete all the pass-through members and the `host_` reference, and keep only the overrides that matter. The other route is to rewrite each forwarder by hand with the new types. That would work, but it repeats what the shared base already provides and would drift again the next time the interface changes. I still need to confirm two things about the base. First, `ForwardingPlatform` should wrap the host platform by default, as `host_ = HostPlatform()` did; I probably mean to call it through `inner_.OpenFile`. Second, `ForwardingFile` should forward `ReadAt` and `WriteAt` as well as the sequential calls, because the old fake forwarded those and the JAM code may use them.

The lock rules themselves stay as they are; only the way they report changes. A lock on any range other than offset 0, length 1 returns `Status::Invalid(path_, "only byte 0")`. A second handle on the same path gets `Status(StatusKind::kBusy, path_, "held")`. The handle that already holds the lock gets `Status::Ok()` again, because `emplace` finds itself. `Unlock` releases first, then returns Ok if it held the lock and `Invalid(path_, "not locked")` if not. `Close` releases before closing the inner handle through the base's `inner_`, and the destructor still releases, so a dropped handle never leaves a stale entry in `holders_`.

`OpenFile` becomes simpler and more faithful. When the inner open fails, I return that result unchanged, so the caller sees the host's own status rather than a copied last error. Otherwise I wrap the handle in `File` with the owner and path, the same way the no-sync wrapper builds its file from a forwarded result. `Sleep` stays an override, since it is the point of the fake. `slept_ms()`, `pauses()` and `OnPause` are untouched.

Elsewhere, the squish lock tests and the packet eraser move to the same convention. They read each failure straight from the failing call's return value instead of from `LastError`. The JAM locking code that this fake drives probably needs the same treatment and should be checked, especially wherever it tells a busy refusal from other failures.

The existing tests on this fake should keep pinning the behaviour. The wait loop must see a `kBusy` kind when another handle holds byte 0, count the expected pauses and sleep time without real delay, and stop once the hook releases the other holder. A lock request outside byte 0 should come back as invalid rather than busy. If a test opens a missing path through the fake, the host's failure status should come through unchanged.